When a car description has a number outside its allowed range, the error message prints the bounds padded to four decimal places, e.g. "0.0100..30000.0000". The bounds should be printed in their shortest natural form ("0.01..30000") so the messages read cleanly for users.

The range-check error names the line, the key, the offending token exactly as written, and then the allowed interval. The offending token already appears verbatim (1e9, inf, 1e-9), but the bounds are probably produced with fixed four-decimal formatting, which yields trailing zeros like 10.0000 and 50.0000. That is noisy, and it misrepresents bounds that were written as whole numbers. The formatter for the bounds needs a look. I want a shortest round-trip style of output instead of a different fixed precision, because a fixed precision either truncates small bounds such as 0.01 or pads the large ones again.

Edge cases are integral bounds, which should print with no decimal point at all (10, 30000, 50, 100), and fractional ones like 0.01, which should print without trailing zeros. The existing test table in EveryNumberIsRangeCheckedNamingItsKey pins the exact text of each message. I update its expectations for the torque, max_rpm, displacement and gears cases and leave the quoting of the bad token as it is. Any other test or documentation that quotes these messages probably needs the same update.